When a drive holds parameter values that the window's boxes cannot enter, the window does not keep them as they are. Examples are a push torque of 0 with push mode off, an acceleration of 10, a deceleration of 0, or a speed above the box's maximum. Reading shows the box's nearest value instead, so an export or a "Write differences" of that export can quietly change the drive. Such values should be shown exactly as the drive holds them and marked, and a Write of them should be refused. An export should keep them unchanged, and comparing against that file should find nothing to write.

Today `ParamManager::updateDisplay` puts a read value into its box with `setValue`. A Qt spin box clamps that value to its minimum and maximum, so a drive value outside the range shows as the nearest allowed value. Any later step that starts from the box's value is then wrong. A per-row Write would send the clamped number. The window's export and the compare dialog's "Write differences" probably also see a changed value where nothing changed. For a window meant to restore a drive exactly, that is a real hazard.

The obvious fix would be to widen the box ranges, but the ranges exist for what an operator may enter. I keep them and only change what is displayed. After the blocked `setValue`, a helper overwrites the box's line edit with the drive's converted value. It uses the box's decimals and locale and drops group separators, so the text reads like any other value. This applies to both the integer and the decimal boxes, and values inside the range are left alone. The box then reports the value as outside its range and marks it with an `entryMarked` property. Its Write must be refused until the operator edits it, and the row must keep the raw value for export and compare. I still need to check where the marking is raised and where the raw value is taken for writes (the comment points at `rawToWrite`).

The window test needs its own case. It uses a lead-5 station and a helper that plants out-of-range values, and it records every parameter register before doing anything. After Read All, four boxes must be marked and show the drive's values: `spin_homeTorque` "0", `spin_pos0Accel` "10", `spin_pos1Decel` "0" and `spinD_pos1Speed` "291.67". Pressing `btnWrite_homeTorque` must produce no writes. The exported JSON must hold 0 for homeTorque, both push torques and pos1Decel, and 10 for pos0Accel. Its pos1Speed must convert back to 350000 at lead 5.

Then the file is fed to the compare dialog. The test counts rows in `tblParamRestore` whose fourth-index column starts with "≠" and expects zero. It clicks `btnWriteDifferences` and expects no writes and every register unchanged. This needs includes for `QAbstractSpinBox`, `QJsonDocument` and `QJsonObject`. The planting helper is probably shared with the command-line test, which checks the same round trip for export, diff and apply, so it belongs in a common fixture.